Starting a recording quietly depends on settings the recorder finds for itself. A reader of the call site cannot tell which settings a run uses, and a caller that holds its own settings, such as the desktop context, cannot say "record with these". Starting a recording should take the settings to use from the caller, so every start states its settings and tests can choose them directly.

Right now `beginRecording()` takes no arguments, so the recorder probably reads the program's configuration internally when a run starts. That hidden dependency shows up in the tray test. It sets `saveFolder` on `desktop.context().configuration()` and then starts the recorder, and whether that folder is used depends on the recorder and the desktop context sharing the same object. I want the caller to hand the settings over when it starts a recording. Each call site then reads as "record with this configuration". I prefer this to a separate setter called before starting, because a setter can be forgotten or go stale between runs. I also rule out a default argument, which would keep the silent fallback alive.

Every caller has to change, including the soak runner, the throughput and outage tools, and all the supervisor, failover and station tests. Most pass `program().configuration()`. The desktop test passes the context's configuration, and the tray helper that only needs a started recorder passes a default `Preset()`. In `archiveTwice` the call sits inside the loop, so each run takes the settings as they are at that moment, and that needs to keep working. The recorder should probably copy what it needs at start rather than keep a reference. A test should check that a recording follows the settings it was given, for example that files land in the `saveFolder` that was passed in.